The stamping service's settings file can get into a state the service cannot read, for example by growing to tens of megabytes. Today the service probably does not say so clearly, and it may treat the file as missing and write its defaults over it, which loses the user's series allowances. The wanted behaviour is an Error 900 reply, in Spanish, that names the file and says it is too big and is being left alone, with the file untouched. The service's clock setting errors should also be reported in Spanish, like every other reply.

The stamping tests still expect the English text "is not a date and time" when the Reloj setting under [Prueba] holds an impossible date such as 2026-02-30. Every other reply a caller sees begins "Error 900: el servicio de timbrado no pudo atender la solicitud:" and continues in Spanish, so that message is out of place. I want the full reply to read: el ajuste de reloj "2026-02-30T10:00:00" no es una fecha y hora. The test should compare the whole string, not a substring. The valid leap-day case, 2028-02-29, should still stamp and should not contain the new phrase.

The other problem is a settings file that has grown huge. The same work elsewhere refuses other ini files past 256 KiB, naming them and leaving them as they are. The stamping settings need the same treatment with a looser cap of 64 MiB. What worries me is the path that writes defaults when there is no settings file. A file that exists but cannot be read must not fall into that path. The defaults belong only where no file exists.

The new test builds TimbradoZLQ.ini in the library folder as a real [Series] section padded to 70 MiB. It takes the file's state before the call and asks for the balance of series A. It expects the exact Error 900 reply with "No se puede leer el archivo de configuración <path> (pasa de 64 MiB); se deja como está". It then checks that the file's state has not changed. That pins down three things at once: the message is in Spanish, the file is named, and nothing was written over it. The test reuses the shared helpers that make the huge file and record its state, so the file needs the HugeFile.h include.